The test fixture and the shared test helpers both hold their own copy of the logic that picks a row in a finder's results grid. Each copy looks for the number differently. The tests should pick through one shared routine, so the name and business index tests behave the same way and stay in step.

The fixture has a static Pick that looks up ANumber's row with Found(AFinder). Found trims column 0 of each row. Pick then selects the cell in column 1 and emits doubleClicked on the grid. If the number is missing, it fails the test and presses btnCancel. The shared helper SearchAndPick does the same job a second way: it uses model match with Qt::MatchExactly on the display text, with no trimming. Two copies can drift apart, and the untrimmed match could miss padded numbers that Found would list.

I am moving the row search into a shared PickFound next to SearchAndPick. It compares the trimmed text in column 0, selects that cell, and emits doubleClicked, because a simulated click does not reach an off-screen grid. SearchAndPick then calls it. Once this fixture's Pick is deleted, its callers in the name index test and the business index test switch to PickFound. A test should still pin down that the picked number comes back as the link result, and that a number not in the list cancels the finder and fails the test.